Today a channel can only be used on the thread that created it. If another thread calls on a channel, or frees it, graph events can still reach the channel's handler on the creating thread's main context. That handler may then run while the channel is being torn down, or after it is gone. Any thread should be able to call on and free channels, and graph events should never touch a channel that is freed or freeing.

The graph's notify callback currently captures `this` and calls HandleGraphEvents directly. Once calls and Zelvo_StreamFree may come from any thread, that callback can fire on the creating thread's main context while another thread has already unlinked the channel and is tearing it down. So it needs to pin the channel through the registry first and do nothing if the channel is no longer registered. A plain address check isn't enough, because a later channel can be allocated at the same address and the callback would then drive the wrong object. I'm giving every Channel a serial from a process-wide atomic counter set in the constructor. The lambda captures the serial by value, and PinRegistered matches both pointer and serial.

The pin holds call_lock, so event handling is serialised with calls from other threads. If the free happens on the thread that pins, the registry defers deletion until the last pin is released. A test should free a channel from another thread while events are pending and check that HandleGraphEvents never runs on it. It should also check that a new channel at the same address doesn't receive the old callback's events.